When a subprogram has an array parameter of an unconstrained type and reads a scalar range attribute of it (such as 'length, 'high or 'left of a given dimension), the generated code reads the array's range again every time the attribute is evaluated. A loop that tests such an attribute pays this cost on every turn. The parameter's bounds cannot change while the subprogram runs, so the value should be computed once when the subprogram is entered, and every read in that subprogram should share it. The code stream needs a way to hold such entry-time values, and the unit tests need to cover it.

Today CSAttrExpr::CodeGen handles a range attribute of an object in the normal way. It works out the dimension argument and emits the run-time range opcode right where the attribute appears. For a parameter of an unconstrained array type, that means repeated evaluation in a loop condition repeats the read. The bounds come from the actual and stay the same for the whole call, because assignment changes elements but never bounds. So computing the value once at entry is correct. I will limit this to scalar-result attributes with a literal dimension, on a non-signal prefix that is a formal of the subprogram being elaborated. Anything else keeps the existing path and generates nothing new.

The stream is where this support belongs. CSCodeStream already has an insertion point, m_insertPos, which lets constructs emit code in front of their end label. One option is to emit the entry code through that point. That would put it wherever generation currently stands, which can be inside a loop, so it does not work. The code has to go to the head of the stream, ahead of all code. I will add InsertEntryValue, which calls AddHead and records a key: the object (as a const void pointer), a kind, and a detail, mapped to the slot. I will also add FindEntryValue, so that a second read of the same attribute reuses the slot instead of inserting another computation. The generator picks the key. For attributes it is the prefix, the attribute kind, and the dimension.

The tricky edge is the insertion point. If the stream is empty, m_insertPos is null, and InsertCode with no point puts code at the head. If I add the entry value at the head and leave the point null, the next code inserted lands in front of the entry value, which is wrong. So when the point is null, I set it to the new head node, and the following code goes behind it. When the point is somewhere else already, I leave it alone, so an entry value added mid-generation does not disturb where the current construct is emitting. Each later entry value also goes to the head, so the most recent one comes first in the code. That ordering is harmless because entry values are independent of each other.

In the attribute code, the slot comes from GetNextVarId and the dimension becomes a constant through GetNextConstId. The opcode is the existing runTime opcode from RangeOpcodesOf. If the caller passed a target, I load the slot into it. Otherwise I return the slot itself. Detecting the parameter needs CSProcedureName and CSFormalParams, which means new includes in that file.

The test should pin down three things. First, an empty stream: the first entry value precedes the code inserted right after it. Second, a later entry value added while the point sits at some other node goes to the head, and the code inserted next still follows that node. Third, lookups match only on the exact key: a different detail, a different kind, or a different object, even one with an equal value, all miss. I will check the generated opcode order by walking the opcode table. It should be ArrayHigh, ArrayLow, Inc, Dec, End.

The previous test already repeats the generate-and-walk boilerplate, so I will move it into a fixture helper, GeneratedOpcodes, that generates into section 1 and returns the opcodes. If the table walk fails, it returns an empty vector, which makes the equality checks fail visibly. Then I will rewrite the insertion-point test to use the helper.